Thumbnail code carries its own helper for finding a path's file extension, and several other places keep private copies of the same slash-trimming and component-splitting logic. These copies can drift apart and disagree on edge cases. Thumbnails should use the project's shared path handling so that extensions behave the same everywhere.

Today `thumbnailOnGuiThread` calls a local `pathExtension`. It drops trailing slashes, keeps the last component, and returns what follows the last dot only when that dot is not the first character. So "notes.txt" gives "txt", while ".profile" and "notes" give nothing, and "notes." also gives nothing because the text after its final dot is empty. The value then decides whether a preview is attempted before falling back to a type icon. `platform::paths` already has `extension`, which `deletingExtension` relies on, so the local copy is redundant. The same duplication sits in `pathToParentPath`, in the alert manager's `lastPathComponent`/`deletingLastPathComponent`, and in the file-tree walk's root trimming. I want all of them to route through the shared module, and I'll expose its trailing-separator trimming so the walk can reuse it.

Before swapping, I still need to read `paths::extension` closely. If it treats dotfiles, a trailing dot, trailing slashes or dotted parent folders differently, the thumbnail path changes behaviour. A test should pin "notes.txt", ".profile", "notes.", "notes", "bundle.app/" and "a.b/c", since a folder's dot must not leak into a plain file's extension.